Running scripts from the script tab blocks the main window. The scripts run on the GUI thread and only yield through periodic processEvents calls. A script that loops inside pcall, xpcall, coroutines or long built-in calls can keep the window frozen, leave "取消" without effect, or stop the window from closing. Scripts should run without freezing the window, and "取消" should end a run promptly. If a script is stuck in one long call and cannot stop, the user should be told so. Closing the window should still work, with settings and comments saved.

Today RunScripts takes the shared MLuaMachine from ScriptMachine and runs each ticked script in turn on the GUI thread. Between scripts it calls QCoreApplication::processEvents, and the host's KeepRunning pumps events for up to 20 ms while checking a plain bool from ScriptCancel. So the window only answers when the Lua side decides to call back. The close step just sets that bool and hopes the script checks it. A tight loop inside pcall, a looping xpcall handler, or a coroutine that dodges the check can hold the thread for good, and then neither "取消" nor closing helps.

My fix is to move execution onto a worker thread, TScriptWorker, reached through ScriptWorker(w). It owns the machine and an atomic stop flag. I considered keeping the single thread and adding more checks, but every new loop form would need its own patch, and one long C call would still freeze everything. With a thread, the GUI runs a real QEventLoop that quits on the worker's Finished signal. A 50 ms QTimer copies progress from a shared Outcome struct. The script thread writes that struct and only sets `ended` at the end, so the GUI reads collected, failedPath and error only after `ended` is true; done is atomic so the timer can read it at any time. The chart snapshot is still taken on the GUI thread and handed over through worker.Machine().SetChart before the run starts. Script paths are resolved up front, so the lambda never touches widgets. Machine.Reset after a failure also moves into the worker, since closing the Lua state runs finalisers that are script code.

The edge cases decide the timing. If Start fails because no thread can be made, I show a message and return. If the worker is already Busy, RunScripts refuses to start again. When "取消" is pressed, BtoProCanClick calls Stop, hides the panel and starts stopAsked_. If the worker is still busy kStopAnswerMs (1000 ms) later, the timer disables the button and shows the panel again with a new red LabStop label, which says the script is inside a long operation and the user can wait or close. The panel therefore becomes a column: the progress row with the label under it. On close, the step calls Stop, waits kCloseWaitMs (1000 ms), and otherwise calls Abandon. If the loop then exits without `ended`, I treat the run as cancelled and take none of its output.

The error message now goes through ExplainScriptError on the saved error string instead of reading machine.LastError on the GUI thread. Reading it there could race with the worker.

Elsewhere, the script state now holds a worker, not a machine and host. ScriptCancel returns the worker's atomic<bool>, and ScriptMachine forwards to Machine(). Input boxes (输入) can no longer be opened by the script thread directly, so the host must marshal them to the GUI. The shared dialog setup is being split into PrepareTextBox for that; how the host uses it still needs a look.

Tests should pin down that every loop form stops soon after cancel: a plain loop, loops inside pcall and nested pcall, an xpcall with a looping handler, coroutines, cleared hooks, script functions called in the loop, and a loop around 输入 cancelled from its own box. In the window test, a 10 ms timer must keep firing while the script runs, and the run must end within 200 ms of the stop. At machine level, stopping from another thread must end each case promptly.